The demo archive tests check that each fan is selected at its reference speed. They do not check the sound the selection reports. Nothing confirms that every demo fan, at mid-range and reference speed, reports inlet and outlet spectra that look like a fan's. The reported totals are not checked against the bands either. I want a test that covers every fan of every demo series, both free and ducted. It should check that both sides are audible, that each side's totals agree with its own bands, and that the A-weighted level sits a plausible distance below the linear one. Wrong spectra would then show up at the level of the full selection.

Today the tests on the demo archive pick fans at their reference curve and check ordering by efficiency. The spectra the selection returns in each FanRecord are never looked at: lwa_mandata, lw_mandata_tot, spettro_mandata and their aspirazione counterparts. The noise-archive tests now state that the free outlet's A-weighted total, not the linear one, equals the sound polynomial. They also expect A-weighted levels several dB below linear ones. That shape is checked only on the raw SPETTRO_BS848 and SPETTRO_AMCA301 calls. It is not checked on what GET_CALCULATION_MULTIFANS hands back after mixing sides, installation and outlet corrections.

So I want a test at the selection level. It opens each demo series archive (CBR-S, CBR-HT, DDM-S, DDM-T, DDM-TW, PLR-S) and walks the records from 2 onward. For each record it takes the speed from the truncated parametri_archivio[5] and the mid-range flow. The pressure comes from the pressure polynomial at q/1000, times 100. I build the input with the existing ingresso helper at kRhoRif and set in[1] to 1 then 2 for the two outlet conditions. I then find the fan by name among the returned rows. I could call the spectrum functions directly, but the noise tests already do that. The point here is that the reported fields hang together after the whole selection path.

For each side, I fold the level, total and bands into a small tuple and check the same things. lwa must exceed 40. The linear total must equal the energy sum of the eight bands within 0.05. The A-weighted level must equal the sum with the standard A-weights (-25.5, -15.5, -8.5, -3, 0, 1, 1, -1) within 0.1. The difference lw - lwa must lie between 1 and 15 dB. The 1 dB floor catches a spectrum with no low-frequency weight, or totals swapped between kinds. The 15 dB ceiling catches spectra piled absurdly into the bottom octaves. The trace message tells which side failed by comparing the band pointer with spettro_mandata, and it gives the outlet code. That needs a `<tuple>` include.

There are edge cases. A fan might not come back among the 100 rows at all, which ASSERT_NE on the pointer catches. The return code must be non-negative. The loop must also really visit every fan, so I count checks and expect 2 * 29: two outlet conditions times the 29 fans across these six archives. That way a series silently dropping out, or the record loop stopping early, fails the test too.

Nothing in the library changes for this. It pins down behaviour the noise-archive work should already give. If it fails, the fix probably lies in how the selection fills the totals, or in the AMCA outlet-area correction the noise tests now model. That part still needs a look against the library code.